The topic shell and the main app each build their own list fonts and hidden measuring windows by hand. Each keeps loose font, window and drawing-context handles in its globals. Each also holds launch records as untyped pointers that callers cast. The two copies drift apart and are easy to misuse. Both apps should share one font setup and hold records in typed, owning form, with no change in behaviour.

Today TopicShellGlobals has fontBold, fontBoldUnderlined, fontNormal, two measuring windows and two DCs. CreateMeasureControls makes the two hidden STATIC windows and fetches only measureDc2, which SetTitleText then passes to FitTitle. The app globals carry a near-copy with different flags and underlining. I'll replace these fields with one ListFonts member. Each program describes its fonts in a constexpr ListFontsDescription and calls a shared CreateListFonts. The shell keeps a measure window style of 0 and a plain Tahoma face. Its main window doesn't exist yet at that point, so its measuring windows get no parent, and I'll say so in a comment. SetTitleText then reads listFonts.measurePlain.

The record fields change too. firstRecord and secondRecord become owning LaunchRecordBox members, and incomingRecord becomes a non-owning LaunchRecordRef that points at firstRecord once it is received. ReceiveCommandLine must Reset the boxes, test truthiness instead of comparing to nullptr, and replace the static_cast to IdLaunchRecord with Ref().AsId(). It should return early when that yields null. A test should pin that a Sanivor command line still yields the same topic key, and that an empty line leaves both boxes empty. It should also check that title fitting measures with the plain Tahoma context. I still need to look at the shutdown path, which probably frees these handles and records.